On 32-bit ARM, where the C library keeps its stack-protector guard inside the dynamic loader, only libsodium's objects get a per-process random guard today. The product's own programs should have the same protection: every guarded function, ours and libsodium's, should check one guard that is set from the kernel's random bytes before main and never changes afterwards.

Under UT_SODIUM_OWN_GUARD, the file defines ut_sodium_stack_guard, which starts at 0xff0a0000. A constructor replaces that value with the AT_RANDOM bytes, with the low byte cleared, and keeps the initial value if getauxval returns null. Only libsodium's objects read this variable, so the rest of the program gets nothing from it on this platform. I don't want a second renamed symbol for our own code. Instead, the programs link with --wrap=__stack_chk_guard, so every reference to __stack_chk_guard, libsodium's included, resolves to __wrap___stack_chk_guard. The variable takes that name, and the macro becomes UT_OWN_STACK_GUARD because it no longer concerns only libsodium. CMakeLists.txt has to change too: rename the define, add the wrap option to every program's link, and probably drop whatever renamed the guard symbol for libsodium alone.

One edge case follows. Once every function reads the wrapped guard, the constructor is guarded as well. It would load the old value on entry and compare it with the new one on return, so it would abort. For that reason it gets no_stack_protector, and I still need to check that our compilers accept that attribute. Other frames that are already active while the guard changes probably belong to the loader and read the C library's own guard, but that needs a look.

A test should confirm that a guarded program on 32-bit ARM starts and exits normally, that the guard differs from the initial value and has a zero low byte, and that an overrun in a guarded function still aborts.